Running the FLAIR white-matter lesion segmentation (TW_SegmentFlairLesions) sets up its own progress display and its own "Failed to segment" message. It even does so for silent calls. Progress and failure reporting for this command should come from one place, so users do not get doubled or stray progress bars and dialogs.

Right now TW_SegmentFlairLesions opens a twk::ProgressGuard around the call to segment. It records whether the user stopped it with Esc and ends the guard. Then, if no lesion frame came back and the run was not stopped, it calls twk::doc::message with "Failed to segment". That message ignores the silent flag. It also seems to duplicate reporting that, going by the other changes, now happens around or inside segment. Keeping a second guard here would probably nest progress displays and could show the failure dialog twice.

So I drop the local guard, the stopped bookkeeping and the message, and return false when lesions is null. The null case still has to wrap the gray, ventricle and white out-frames in FramePtr first, so none of them leak. I still need to check that the shared path really handles the Esc case and the empty-brain case, such as a peel as wide as the head. A test should pin down that a failed run gives exactly one message, none when stopped and none when silent, and leaves no layers behind.